Two things are wrong with controls. A password text box hides what is typed with the style's usual mask, not with the password character set in its design, so a box meant to show "*" may show dots. And when window code sets a property that raises an event (a text box's or combo box's Text, a combo box's or list box's ListIndex, a check box's or option button's Value), and that event's handler ends the program, the code after the assignment keeps running. The ended program should stop right there, as it does elsewhere.

Today the password box only switches its QLineEdit to Password echo mode, and `style_.passwordChar` is used only to decide whether to do that. The character itself is never used, so Qt takes the mask from the current style's SH_LineEdit_PasswordCharacter hint. To show the designed character I can override that one hint with a QProxyStyle on that widget alone. The proxy must not wrap `QApplication::style()` itself, because a proxy takes ownership of its base style and would then delete the application's style. So I create a fresh style of the same name with QStyleFactory and let the proxy own it. Parenting the proxy to the line edit means it dies with the box. Only the first character of the converted string is used. A character outside the BMP would probably come out as half a surrogate pair, which I accept for now.

The ending problem comes from how dispatch handles nesting. It used to rethrow its end-of-program exception whenever the program had ended and depth was still above zero, so the outer handler unwound at once. That is no longer sound: Qt can lie between a nested handler and the one around it, and an exception must never cross Qt frames. Dispatch now returns normally from a nested call, and the outer code has to stop at a point where it has control back from the toolkit. For property setters that point is directly after the event is raised.

So I keep `raise` for things Qt calls, such as signals, event filters and simulated user input. I add a variant for setters driven by window code that raises the event and then calls `Registry::stopIfEnded()`. I use it in `TextBox::setText`, `ComboBox::setListIndex` and `ComboBox::setText`, `CheckBox::setValue`, and the checked branch of `OptionButton::setValue`. `ListBox::setListIndex` goes through `select(index, true)`, which probably raises via `raise` somewhere inside and is also used for real picks. Rather than change `select`, I call `stopIfEnded()` after it in the setter only. Paths reached from user input, like `pick` and `click`, stay on plain `raise`, because there the stop must happen where the toolkit handed over control.

Edge cases: the setters raise Change only when the text really changed, and that condition stays as it is. `OptionButton::setValue(false)` raises nothing and needs no check. A setter called outside any handler will see `stopIfEnded` find nothing ended and simply return.

Tests should check three things. A password box reports the designed character for SH_LineEdit_PasswordCharacter and leaves other hints as the base style gives them. For each setter, if the handler it triggers ends the program, the statement after the assignment in the calling handler does not run. When the handler does not end the program, the caller carries on normally.